The table parser can add the bytes it passes to the load progress's BytesRead counter. Every reader shown already counts bytes as it reads them and has to switch the parser's counting off. That duplicates the accounting and risks double counting. BytesRead should come from the reading side only. The parser should still report rows and honour cancellation.

Right now TTableParser::Run sets FReported to Begin. On each Check, if FSetup.CountBytes is set, the parser adds p - FReported to Progress->BytesRead and moves FReported forward. ReadRegularFile and ReadStream both set CountBytes to false, because the text they read is counted as it is read. So in those paths the flag only stops a second count. It is a trap for any new caller that forgets it. I would rather have one owner for BytesRead, the reading side, than keep a per-setup switch. So I drop CountBytes and FReported, and Check keeps only the row delta, the FReportedRows update and the Cancel poll.

The field comment should now say the Progress pointer is for rows and cancellation. Any other MakeSetup caller that relied on the default CountBytes = true, such as parsing an in-memory buffer, would lose byte progress, and I still need to check for one. A test should confirm that BytesRead matches the input size only once and that Rows and Cancel still work through Check.